Several source files, including the interpreter benchmarks, no longer match the project's formatting rules. Long chained builder calls, lambda arguments, initializer lists and stream expressions run past the line-length limit, and the benchmark file ends with a stray blank line. Anyone who runs the formatter on these files gets large unrelated changes in their working tree, and a formatting check would fail. The files should conform to the existing formatting configuration, so that running the formatter on them changes nothing. No behaviour, benchmark or test result may change.

In the benchmark file, each benchmark builds its classes with chained builder calls on a single line, for example the `P` class setup in `FieldAccess` and the interface declaration in `InterfaceCall`. The `runLoop` calls pass two lambdas whose bodies make the argument list very long. The continuation lines are hand-aligned under the opening parenthesis of `runLoop`, and the file ends with an extra blank line after the closing namespace comment. The test files have the same habit: long `getfield`/`putstatic` chains, long case-table entries, a one-line enum with several enumerators, and a long `EXPECT_NE` with a streamed message.

The cause is simply that this code was written or edited without running the formatter. Some lines exceed the configured column limit, and the hand alignment differs from what the tool produces. It matters because the next person to format-on-save in these files gets a pile of whitespace churn mixed into their real change.

I would run the project's formatter over the affected files rather than wrap lines by hand, because then the result is exactly what the tool will reproduce next time. There are other options. I could raise the column limit, or fence these builder chains with format-off markers to keep the dense one-line style. Raising the limit changes the rule for the whole project to suit a few files. Suppression markers spread and hide the problem. Accepting the tool's output is the cheapest way to keep the files stable.

The tool's choices have a few visible effects worth checking.
- Once a builder chain is too long, it is broken one call per line. This includes the case where the chain starts after `.code`, so the first call stays attached to `.code` and the rest follow.
- For `runLoop`, the formatter puts `state, vm` and the first lambda on a fresh indented line after `runLoop(`, with the second lambda on the next line. `ArrayLoop`'s multi-line lambda body is re-indented to match.
- The enum in the prepare tests gets one enumerator per line because of its trailing comma.
- In some of the brace-initialised test cases, each field goes on its own line once the entry no longer fits.
- The trailing blank line at the end of the benchmark file goes away.

None of this touches tokens. Every call, argument, opcode, label and expected value stays the same, and so does the order of the builder calls. So bytecode emission and the benchmark loops are unchanged. I still need to check the other files the formatter touches beyond these, probably more tests of the same style, so that the whole tree is consistent rather than half done.

There is no new behaviour to test. Confirmation is that everything still compiles, that the benchmarks register and run with the same arguments, and that the existing interpreter, inline-cache and prepare tests pass unchanged. The real check that the job is done is to run the formatter once more and see an empty result. If the project has a formatting check in its build, it should pass on these files afterwards.